The game has no way to print its name and version from the command line, so packagers and users can't check which build is installed. The help text also never says how the game finds its data folder, so people with a relocated install have no hint that PENDREL_DATA exists. Add a `--version` option that prints the name and version and exits. Make the help describe it and the data-folder lookup.

Options come from optionTable(), where each row has a name, an optional value, a help line and a setter on GameOptions. optionsHelp() builds its text from that same table, so a new `--version` row (no value, setting a boolean) appears in the help automatically. I keep it separate from versionRequests, which the existing test expects to be 2 from the two `-v` flags. The test should confirm that `--version` sets its flag without changing that count, and that the flags after it still parse: `--frames 90`, the seed, the script and the rest. Putting `--version` between `-x` and `--frames` checks that it takes no value.

PENDREL_DATA is an environment variable, not an option, so it can't be a table row. I'll add a fixed "Environment:" note after the generated rows. It gives the lookup order: PENDREL_DATA, then ../share/pendrel beside the program's folder, then data/ in the working folder. The help test should then look for `--version` and PENDREL_DATA as well as the old names. The process-test helper also needs to clear PENDREL_DATA by default, accept other binaries and set environment variables, so the lookup can be tested end to end.